The run log has no upper bound today. Each rotation leaves another dated file next to the log, and files from earlier runs stay there too, so a long-running host slowly fills its disk. A burst of monitor clients connecting and disconnecting also writes a pair of lines per client and can bury everything else in the log. I want a configurable cap (LOG_MAX_FILES) on how many dated files of the log's own name are kept, with the oldest removed first and unrelated files left alone. I also want noisy events written only a few at a time, followed by one line that says how many were left out.

TagWriteLog already rotates into dated names. For a log called msg_log.txt it opens files such as msg_log20140311_090507.txt, and it adds an _n suffix when a name for the same second is already taken. Nothing ever deletes these files. I plan to give the writer a fifth argument, the maximum number of files. A value of 0 probably means no limit, which fits the config clamping LOG_MAX_FILES = -1 to 0. The writer trims on opening and again on each rotation.

The hard part is deciding which files belong to the log. I will only match the base name followed by exactly eight digits, an underscore, six digits, an optional _digits suffix, and the same extension. Under that rule, msg_log.txt, msg_log20140311.txt, a .log file with the same stamp, a stamp with a non-digit in it, and other20140301_000000.txt are all left in place. Files from earlier runs do match, and that is intended, because otherwise restarts would escape the cap. I will order files by the stamp and the numeric suffix read as a number, so _10 sorts after _2, and not by modification time. Names are deterministic, and copying a directory can change mtimes. The count includes the file currently open, so with a limit of 3 and three old matching files present at start, the oldest one, from the previous day, has to go as soon as the log opens.

The test should pin down three things. First, after opening, the set of files is exactly the current one plus the two newest old ones, and every non-matching file is still there. Second, three rotations two seconds apart, each writing enough to pass the 300-byte size, land on 090513. Third, only the three newest dated files survive. The test needs local time to be 09:05 for its names, so it skips in a time zone where the fixed wall time does not map to hour 9.

For the storms I want a small reusable limiter, not ad hoc counters inside the monitor server. It lets a burst of N lines through per fixed window of time and counts the lines it refuses. The first line it lets through after a refusal reports how many were held back, exactly once. TakeHeld hands over whatever is left, for example when the log shuts down, and resets the count. A fixed window is simpler than a token bucket and enough for a log. It has to read time through the clock abstraction so a ManualClock can drive it.

The limiter test should check several exact edges. Three lines pass and report 0 held, and five are refused. At 999 ms the window is still closed, and at 1000 ms it opens again. The first pass then reports 6, which is the five refused with a pointer plus one refused without. The next pass reports 0. After one more refusal, TakeHeld returns 1 and then 0. The monitor server will probably use this limiter for its connect and disconnect lines, and the config reader gains LOG_MAX_FILES, so those parts need their own tests.